The Windows build of Dunmark lays out its dialogs from a hand-written resource script. The shared core also describes the same dialogs in its control tables, and nothing keeps the two in step. A change to a caption, a place or a control's initial state in one copy can quietly miss the other. The tables should become the one description of each dialog, and the Windows dialogs should follow from them. A test should catch any drift. The core should also stop exporting helpers that no caller needs.

Today a ControlTemplate holds an id, a kind, a caption and a rectangle in dialog units. The kind covers most of a control's behaviour, but two things in the Windows script cannot be said that way. One is that "Close Com" starts disabled until a port is open. The other is that the About text's '&' must show as itself rather than mark a mnemonic. I plan to add a small bit set of flags to each row and give it a default of zero, so every existing row still compiles unchanged. Only the rows that need a flag will name one. I prefer that to new ControlKind values, because those would double the kinds for every combination. The icon row also needs a real size of 20 by 20 dialog units, since a zero rectangle does not fit a generated ICON statement.

The script will be generated from the rows of dunmark_core.cpp, one row per line, by a cmake step. The header comment needs to say so, because that one-row-per-line layout is now a rule for whoever edits the tables. The ids header comment must also point at the new template input, dunmark_win32.rc.in, instead of the old dunmark.rc.

A test should read the generated script and check each template against its table. It should cover the caption, the size, and every control in order with its statement, caption, place and initial state.

AccessHint and BuildPortList in the core only forward to or duplicate other code, and probably no front-end still uses them, so they can go. The tests then call korvel::AccessHint directly and check FixedPortNames on its own.